On the member screens for emblems, classes and specialties, the photo follows whatever member row another screen left current, even when the picker shows no member. New rows can also be saved without their member or catalogue item. Each screen should show only the chosen member's photo. A new row that lacks its member or item should be refused with a clear message before the save question.

Right now the screens load the photo with CarregaFotoDesbravador and textoChaveDesbravador, which read DM.Desbravador's current row. If the picker's list was closed with Esc, or another screen moved the row, the photo belongs to someone else. I want a shared helper beside desbravadorEscolhido that reads the picker's keyValue instead. It clears the picture when the key is null and otherwise loads the photo by the key, padded to three digits the way the key is displayed elsewhere ("007"). The emblem, class and specialty screens then call this helper instead of loading the photo themselves.

For saving, each screen needs the same check: if a field of the new row is null, inform the user with a given message and title, move focus to the control that picks it, and refuse. A second shared helper taking the field, message, title and control covers all three screens, and it tolerates a null control. Tests should cover: a null key clears the photo; a set key loads it with the padded code; a null field returns false and shows the message without the save question; a filled field returns true.